When `lorewick update` runs with `use_routing_agent=true` and gets SIGTERM while the routing agent is still working, it should stop cleanly at that point. Nothing guarantees this today and no test covers it. Wanted: no page and no module_tree.json change, no "No leaf needs an update" or other misleading output, stderr reads exactly "lorewick update: stopped by SIGTERM", the run record is still written as a JSON object, and the exit code is 128 + the signal. Scripts and supervisors that stop long updates rely on that status and on the docs being left as they were.

The update command can hand the components the rules cannot place to a routing agent, which runs as a child program. That call can take a long time, so a signal landing during it is realistic. The existing test next to this one only checks that the routing prompt is built and contains "## Components to place". Nothing pins down what a stop during that call does. The risk is that the interruption looks like an empty or failed routing answer. The run would then go on as if nothing needs placing, perhaps print "No leaf needs an update", and exit 0 or some generic code instead of 128 + SIGTERM. It might also skip the record. Whether the present handling already covers the routing call or only later agent calls still needs a look in the update code.

To test it, I write a copy of graph_new.json with one extra function, tools/x.py::helper, so the rules leave something for the agent to route. The fake agent gets a "hang" marker in the run directory. It writes its pid to "pid" and then blocks. Since routing is the first agent call, the first pid is the routing agent. I read its /proc stat to find its parent, which is the lorewick process, and send SIGTERM to that parent, not to the agent. That copies what a supervisor does. The wait for the pid file polls up to 600 times at 50 ms, so a stuck start fails the test instead of hanging it.

The assertions cover all of it except the pages and any misleading output other than "No leaf needs an update". The process must exit normally, so signal is 0, with exit code 128 + SIGTERM. Stderr must be exactly the stop line. Stdout must not claim nothing needed updating. module_tree.json must be byte-identical to before. The record must parse as an object. If any fails, the routing call has to learn to notice the pending signal and return through the same stop path that the later stages probably use.